Clashes found through the days next to a timeslot's day (a session late one evening meeting one early the next morning) are now reported, but the shuffler still treats every clash as if it were on the day being placed. Its minimum checks look at the wrong day's count, and it may try to swap an occupant into a cell on another day. Clashes across midnight need to be judged against their own day.

In PlaceInChunk, when a clash is found in complete_1 mode, the move is refused if the clashing group would drop below its event minimum or below its day minimum. The day total is read with i_day, the day we are placing on. Now that the clash list can hold cells from the day before or after, that is the wrong day. The group that would lose a session belongs to clash_loc's day, so its DayMin has to be compared with GetDayTotal(i_clash, clash_loc.GetDay()). When the clash is on the same day, clash_loc.GetDay() equals i_day, so that case behaves as before. I'll add a short comment, because the reason for choosing the clash's day is not obvious.

In PlaceInChunkWithConflicts the conflict cells are treated as swap targets. The occupant moves into our cell on i_day and we take its place with IncGroupCount(i_group, i_day, i_venue). A swap across days would break those counts and that bookkeeping. I could teach the swap to handle another day, but refusing is simpler and conservative: any clash whose day differs from i_day fails, just as an excluded, locked or unknown cell already does. A test should place a group late on one day where a locked-free group sits early on the next day. It should check that complete_1 compares against that next day's minimum and that the conflict-swap path fails instead of swapping.